The save-area code reads the project name and the roaming flag straight out of the global game header. That ties file I/O to the data loader. It also makes tests poke header globals just to choose a save folder. The save area should instead be told its project and roaming choice when the header is loaded. The resulting prefix must stay the same.

Today GetSavePrePend pulls the project name from g_GameHeader.project_name. It works out roaming by testing GAME_FLAG_ROAMING_SAVE_AREA in g_GameHeader.flag_word. So the I/O layer includes the game header and depends on its state. The load/save tests end up resetting the header and duplicating project names into it by hand. I will let the save area keep its own copy of the project name and a roaming bool. Both are set through a new SaveArea_SetProject. GameHeader_ReadFirstPass calls it right after the flag word is known. Pushing the values in keeps the dependency one-way, loader to I/O. The other way round would have I/O keep reading loader globals.

Setting the project must drop the cached prefix, since it was built from the old name. SaveArea_SetGameFile now keeps the project but still clears the roots. SaveArea_Reset forgets the project and clears roaming. A null project name should leave no prefix. A test should parse a header with the flag on and off and check the prefix against XDG_CONFIG_HOME and XDG_DATA_HOME.